The option-handling source file is formatted differently from the rest of the sources. In its option switch, case labels sit one level deeper than in other switches. If/else chains are crammed onto single lines. Some short expressions are wrapped while others run long. There are stray blank lines around the anonymous namespace. Several other files drift in the same ways. I want the file to follow the one house layout the rest of the project uses, with no change in behaviour, so that diffs stop mixing real edits with whitespace churn and a formatter pass leaves it unchanged.

The file parses compiler switches. `_process_option` switches on the upper-cased second character, and helpers handle the details: `_toggle` for "+", "-" and bare switches, and `_set_processor` for "-P=name" or "-Pname". Functionally nothing here is wrong. The problem is layout. In the big switch the `case` labels are indented one level inside `switch`, while another file already writes its cases flush with the switch keyword. Several places put each branch of an `if (...) x; else if (...) y; else z;` chain on one physical line with its statement: the `_toggle` setter calls, the `-P` name selection, the `/W` level check, the `/NW` suppression and the `/S` assembly flags. `_remove_stale_object` breaks a path expression that fits on one line. Empty lines pad the start of the anonymous namespace.

This is probably drift from hand edits that never went through the formatter. The other files show the same kinds of drift: single-line else chains in the list code and the error reporter, a compressed case block in `genCmp8bit`, and wraps in `floatIEEE754toTVRN32` and the cast rules that don't match the preferred line width. So I'm treating this as one formatting pass over the tree, not a special fix to the option parser. Re-running the project's formatter, rather than re-indenting by hand, is the only way the result stays stable on the next run.

I considered fixing only the parts that look worst, such as the one-line else chains, and leaving the switch alone. That would leave the file half-conforming, and the next formatter run would rewrite it anyway. I also considered keeping the existing case indentation and changing the style settings to match. But other switches in the project already use flush labels, so this file is the outlier. The formatter's output sets the shape. Short cases collapse to one line, like `case 'O': _set_optimizer(arg); break;` and `case 'L': debug_lburg_flag = 1; break;`. Commented cases and cases holding an `if` keep their bodies on separate lines, and every if/else with an else gets one statement per line.

The main risk is changing meaning while moving tokens around. In the switch, `case 'H': show_usage(); exit(0);` has no `break`. That is fine only because `exit` does not return, and collapsing it onto one line must not add or drop anything. `case 'P'` still returns `_set_processor(arg)` directly, so a false result still ends option processing. The `/M` comment must stay attached to its case. The braced blocks for `F` and `W` need their braces to stay balanced once they are re-indented. In `_set_processor` the final bare `else { ... }` stays braced while the earlier branches lose their single-line form, which is legal and changes nothing. The `"--fortify"` comment on `case '-'` should stay on that line.

Nothing outside formatting needs to change. No identifiers, messages or control flow move. The printf texts, including "Expecting '=' after '-f%c', option ignored" and the error-level message, must come through byte for byte. The other files get the same treatment: comment alignment in the cast table, joined or split long expressions, and expanded else chains in the list and error code.

For verification I'd rebuild and confirm the object code or at least the test suite is unchanged, and run the formatter a second time to check it produces no further edits. A small option-parsing check is still worth having. `/Ob-`, `/Ob+` and `/Ob` should set the toggle to 0, 1 and 1. `/W2` should be accepted and `/W4` rejected with the message. `/S2` should set only the optimized-assembly flag. An unknown `-P` processor should still stop option processing. These pin down the branches whose layout moved the most.